Without a compositor, the balloon tooltip's window shape leaves stray pixels outside the drawn outline. The shaped window should cover exactly the balloon's inside and its outline pixels, no wider, so the edges look clean on non-composited desktops.

In BalloonTip::popUp I build a QBitmap mask the size of geometry_.window, fill it with color0, and draw geometry_.outline with color1 as both brush and a 2-pixel pen. The comment explains the extra width: the mask is meant to be a pixel wider than the outline so a compositor can still blend the edges. Where no compositor runs, though, that extra ring of mask is opaque window area that the balloon never paints, so it shows as a fringe around the shape. That fringe is what the mask is meant to prevent.

I am narrowing the pen to 1 pixel so the mask is the filled inside plus the outline's own pixels, and rewriting the comment to say so. I am not dropping the pen entirely, because a brush-only fill could clip the stroked outline. Whether a composited setup still blends acceptably at this width needs a look. A test could render the mask for a known outline and check that no set pixel lies outside the outline's stroke.